Invoice booking can offer the program's own backup before it runs, but nothing pins down how that offer behaves. No test shows that accepting it writes exactly one archive with the expected comment, or that declining writes none. No test shows that the booking leaves the same data either way. A regression here could silently skip the backup or corrupt a run after the backup step. The wanted outcome is coverage of invoice booking with the backup both accepted and declined, checking the archive, its comment and the booked data.

The booking tests cover numbering, the booking counter and customer turnover, but never the backup that the program offers along the way. The invoice-booking path probably asks about the backup after the first confirmation. The dialog answers are fed through presenter.answers, so the backup answer should come second, after the initial "true" confirmation. A trailing false probably covers a later question. That ordering is my inference and I should check it against the booking hook. I switch off F_AutoSichernRechDruck so that the company's own auto-backup setting does not trigger the offer or interfere. Then I run book() on a single invoice.

I'd rather parametrise one test over a bool than write two near-identical tests. That way the accepted and declined runs share every data assertion, which is exactly the claim: the same data either way. The test asserts invoice number "RE-00001", R_Buchung 1, K_UmsGesamt 119.0 and counter 2. The backup side uses the shared AutomaticBackupScope helper, which the sibling tests for OP transfer, recurring billing, deletion and daily lists use too. It checks one archive when accepted and none when declined. It also checks the comment "Autosicherung vor Rechnungsdruck am " followed by today's date formatted dd.MM.yyyy.

The backup step must not leave the invoice table closed, because restoring or archiving might close the database tables. So I also assert that dm->TabRechKopf() is still open and that no error messages were presented. The new header include for the scope helper is the only other thing this file needs.